The test suite does not build cleanly once stricter compiler warnings are enabled, especially sign-conversion and shadowing warnings. The work-queue tests index vectors with signed ints, and the parameterised suites name their test-name lambda's argument in a way that trips a shadowing warning. Other tests, the benchmark and some library code have the same kind of problem. We want these sources to compile without such warnings, so that warnings can be treated as errors. The tests must check exactly what they check today, and generated test names must not change.

Right now several work-queue tests loop with an int counter up to kJobs and use it directly as a vector index, and the ResultsComeBackInSubmissionOrder test then compares each element against that same int. SeveralProducersKeepEachOnesOrder indexes its per-producer counter vector with the signed producer id taken from each result pair. The failure test fills its expected vector through an int-indexed loop. With sign-conversion warnings on, each of these implicit int-to-size_t conversions is flagged. Separately, the lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter named info, which probably shadows some other name in scope and so trips a shadowing warning.

I don't want to silence the warnings with pragmas or loosen the flags. That would hide real mistakes elsewhere. Instead I'll make each conversion explicit or remove it. Where a loop walks over results, I'll count with std::size_t up to results.size() and cast the index to int only for the value comparison. That is equivalent because an ASSERT_EQ just before each loop already pins results.size() to kJobs. The producer id becomes a static_cast<std::size_t> at the index. Its values are expected to be non-negative indices below kProducers, so the cast doesn't change behaviour. The expected-vector fill loop becomes std::iota starting at 0, which needs the numeric header and reads more clearly than a manual loop. I'll rename the lambda parameter to paramInfo. The returned names, Job/Continuation and Producer/Job/etc., stay exactly as they are, so test IDs don't change.

The same pattern needs fixing in the other places that fail under these warnings. That includes the logger ordering test's counter indexing, the frame encoder test's loops and its param-name lambda, the gzread counts appended to text in the gzip helpers and the gzwrite length in the file-utils test, the benchmark's byte count, the argument vector reserve in the command-line runner, and the dataset merge check that indexes Children() with an int32_t. Each gets an explicit cast or an unsigned counter, never a change in logic. While I'm in the demultiplex test I'll also fix its include order.

No new test is needed, since nothing observable changes. What has to hold is that the full build passes with sign-conversion and shadowing warnings enabled, that every existing test still passes with the same parameterised test names, and that the order and failure checks still fail when they should. In particular, the size assertions have to come before the per-element loops.